Text files that Windows editors save as UTF-8 with a byte-order mark are read wrongly by the installer's line reader. The mark sticks to the first line, so a first line such as "[INSTALL]" no longer names its section or label. Accented letters also arrive as raw UTF-8 bytes instead of in the installer's code page. Such a file should read exactly like the same text saved in the code page. Files without the mark should read as they do today.

Today `Fill` only refills the buffer when it runs dry and hands back whatever bytes the file gives. The three mark bytes at the start therefore become part of the first line, and multibyte letters pass through untouched. I want to notice the mark on the very first read, and a `started_` flag tells me whether that read has happened. If the first read holds at least three bytes and they are the mark, I set `utf8_` and move `pos_` past them. That read can then leave nothing behind, as with a file that is only the mark, so `Fill` has to loop until it has a byte or reaches the end, rather than return after one read. That keeps "mark only" at zero lines and "mark and a blank line" at one empty line. A partial mark such as EF BB with no BF stays as bytes. Without the mark nothing changes.

For the letters, `Advance` converts each finished line with `Utf8ToAnsi` into the reader's code page. It only does this when the caller wants the line, so `Skip` still only counts. The path constructor can take the code page from `fs.CodePage()`. The constructor for an open file needs the code page as a new argument, so its caller in `InstallLod` must pass `ctx.fs.CodePage()`. A test should cover each of these cases, read both with `ReadLine` and with `Skip`, and check that letters outside 1252 come out as '?'.